When the statistics database is held locked by another program, the statistics query must give up after a bounded wait and report a clear "locked" error. It must not hang and must not return empty or wrong figures. Today only a missing table is covered as a failure case. The users of the query need to know why nothing came back.

The test for query failures checks only that a missing table ("0000000f") makes the query throw DatabaseError. I also want the locked-database case to throw. The new Bericht tests expect a locked file to end a run with a message containing "locked", and the statistics query should behave the same way. The likely source of that message is the busy timeout in the read-only options. A short busyTimeoutMs keeps the wait bounded.

To reproduce the lock, a second connection switches to journal_mode=DELETE. Under the write-ahead log readers are not blocked, so this step is needed. That connection then runs BEGIN EXCLUSIVE. A read-only Database with busyTimeoutMs of 100 then queries an existing table, "0000000b". I catch DatabaseError and check that its message contains "locked". A read that succeeds counts as a failure, so an empty result cannot hide the lock. Running the lock in the same test keeps the missing-table check unchanged, and the test is renamed to cover both cases.